There is no way today to tell ahead of time whether a question's text fits whole in the quiz screen's question label or gets clipped. We want a check that measures a text with that label's own font and box, without bringing up the quiz screen, so that question banks can be tested for clipped questions.

Today Frmmain lays its controls out from the kRows table through ControlSet. Lblquestion lives only inside the live quiz window, so the only way to learn whether a text fits is to show the screen and look. I want a static Frmmain::QuestionShowsWhole that takes a question string and answers yes or no.

I'd rather not copy the label's font and size into a second place, since that would drift. Instead I find the Lblquestion row in kRows and clear its `in` parent, so it is measured alone. I build a throwaway QWidget with a ControlSet holding just that one row, set the caption, and ask Label::ShowsWhole. The find_if dereferences without a check, which is fine only while Lblquestion stays in kRows. The test fixture's generated source is probably worth exposing as GeneratedSource, so a test can run every bank question through this check. Such a test should also confirm that an overlong text reports false.